In the wet-steam row, which takes pressure and dryness fraction, entering a pressure above 100 MPa (for example 300 MPa) gives a wet-steam result that cannot exist, with no error. Such pressures should be rejected with the same above-critical-pressure message the window uses elsewhere. A pressure of exactly 100 MPa should still be accepted.

Right now WetSteam reads p and x, clears the FP flags and goes straight to if97::TS_P(p). The library checks x. For a pressure above the critical one it relies on TS_P returning something above 373.946 degC, so the saturation-by-temperature path reports the error. That only works up to 100 MPa. Beyond that the saturation-line equation turns back down: TS_P(300) comes out near 350 degC, below critical. The library then computes a two-phase state and says nothing. I can't fix the library's curve. The simplest guard belongs in the row itself: if p > kHighestPressure, Reject with kAboveCriticalPressure before calling TS_P. That keeps the library's own handling for pressures between critical and 100 MPa.

The comparison has to be strict, so that 100 stays valid. Huge inputs like 1e300 must hit the guard too, and they do, because it runs before any computation. Tests should pin 300 and 1e300 with x = 0.5 as rejected with the above-critical message, and 100 with x = 0.5 as passing.